The spectrum view cannot compare the live spectrum with a stored one. When tuning a room or checking a device against a known-good response, users want a kept spectrum drawn over the live bars so they can see the difference at a glance. It should appear as a line in its own colour at the left channel's levels and sit under the texts. It should follow the bars as Min X-space groups bins, break where the reference has no data, and stay inside the plot. The frame rendering benchmark should also measure the cost of drawing it.

Today BuildBars walks the bins from geo.nBinLow up to the lesser of geo.nBinMax and pass.nBins. It groups bins until a group is at least nMinXSpace wide in X, then emits a bar at the group's mean power into m_aBars. With hold enabled, it also emits a hold line at the mean of the held values into m_aHoldLevels. A reference spectrum, mapped onto the run's bins elsewhere into m_adReference, has to ride the same grouping. Otherwise the line and the bars disagree about which bins a point stands for, especially at high frequencies where many bins merge into one bar.

So I accumulate a third running mean, dMeanR, next to dMeanP and dMeanH, using the same incremental form. The reference only applies to the left channel, so I gate it on pass.nIndex == 0. Only that pass clears and fills m_aReferenceLine, and the right pass must not wipe it. A bin at or beyond m_adReference.size() contributes NaN. Since NaN propagates through the mean, a group with any bin beyond the reference becomes NaN as a whole. That seems right, because a partial mean would misrepresent the bar. For such a group I push a sentinel point with negative x, which breaks the line. Otherwise the point sits at the bar's horizontal middle, (nPrevX + x) / 2. Its height is LevelY of the mean, clamped to the range from row 0 up to nBottom − 1, so a very loud or very quiet reference stays on the plot and never sinks into the floor row. Where m_adReference is empty, no points are pushed at all.

Drawing happens in a new DrawReferenceLine, called after both channels' bars and cursor readout but before the signal-lost text, so the line sits over the bars and under the texts. It walks the points, uses MoveTo at the start of each run and LineTo within it, and ends a run at each sentinel. GDI-style LineTo excludes the end pixel, so when a run closes I extend one pixel further right. That puts the last point on screen, and a single isolated point still shows as a dot. I considered drawing per-bar horizontal segments like the hold lines instead of a polyline. The request, though, is a continuous comparison curve, and hold lines already use that look.

One edge case is the branch in DrawSpectra where no bars are built. There m_aBars is cleared, and the reference points must be cleared too, or a stale line would be drawn over the refilled plot. Another is a reference mapped at a different bin count than the current run. MapReference is called from BindChannels and SetReference under m_lockFrame and sizes the vector to nFftSize / 2 + 1, and the NaN fallback covers any shorter vector. I add <limits> for quiet_NaN and keep it in a named constant.

Other pieces have to change alongside this: a pen in the reference colour that covers at least a logical pixel at high device ratios, declarations for the new members and methods, and a SetReference entry point. The benchmark gains a "ref" argument, plus a variant that runs the same frames with and without the reference so the cost can be compared in one run.

A test should check several things. Groups of bins yield one point at each bar's midpoint with the mean height. A group straddling the reference's end breaks the line rather than bending it. Extreme values clamp between the top row and the row above the floor. A stereo frame keeps the left channel's line intact. A cleared reference draws nothing.